The fuzz target for the quote page currently checks only one thing: that the mark label is set exactly when the title is set. It should check more of what the window will show. An unreadable page must change nothing. The title must be built from the stock title and the kept price line. The mark label must match the marks that were read. The price line must be kept consistently. No value may carry a tag or a line end.

Right now the fuzzer runs ParseQuoteIndicators on a fuzzed page plus a few option-driven inputs. It checks only that Label18 and Label17 are both present or both absent. That leaves a lot unchecked. A parse that fills labels with half-cut HTML would pass. So would one that drops the saved price line or builds a title out of the wrong parts.

I'm replacing that pairing check with stronger properties that imply only one direction of it. When there is no page, the five value labels must keep their placeholders. Those are " -", plus " --" for Label16. Neither label may be set, and PriceLine must equal input.priceLine. When Label17 is set, it must equal the stock title (only if maximized, otherwise empty) followed by q.PriceLine. Label18 must then exist and equal BenefitMark + IndexMarks. PriceLine must be either the input's line or the one stored as SavedPriceLine, which pins down that a price line that was read is also the one saved. Each value label must contain no '<' and no CR. A lone LF is allowed because the page treats it as ordinary text, not a line end. The options bits for priceLine and savedPriceLine already cover the empty and non-empty combinations, so the equality checks exercise both paths. I still need to confirm the parser really stops at CR and leaves LF alone. Otherwise the value check will fire on valid pages.